Adding a track from the song editor's popup menu gives it a fixed MIDI channel: channel 0 for an arranger track and 9 for a rhythm track, even when another track of the song already uses that channel. The new track then shares output with an existing one, so both play through the same instrument. A new track should get a channel no other track uses. A rhythm track should still take 9 when 9 is free.

Today a track added through the popup (for example "MitTrkAddRhythm" chosen on a group's title) gets a hard-coded channel, 0 for an arranger track and 9 for a rhythm track, whatever the rest of the song uses. In the test song the arranger track lands on 0 and the rhythm track on 9. Those channels are probably already taken by the song's existing tracks. The user then has to renumber the new track by hand, or it sounds on top of another part. The cause is that the default ignores the song's tracks entirely.

I want the default to look at every track of the song, of every kind, and pick the lowest channel none of them uses. A rhythm track keeps its preference for 9, the drum channel, but only when 9 is free. Otherwise it falls back to the same lowest-free rule. I scan all track kinds, not just the new track's group, because a channel clash across groups is just as audible. The order matters: the second added track must see the first, so the rhythm track skips the 4 the arranger track just took and gets 5. One edge case still needs a decision: every channel in use. I'd probably keep the old fixed default there rather than fail. The test should pin the exact values for this fixture: 4 for the arranger track and 5 for the rhythm track.